The ammeter and linear gauge calculations can overflow 32-bit integers when a gauge definition uses extreme values. An ammeter needle driven backwards can overflow when it is mirrored. A bar gauge with a very large base and scale can overflow when its position is subtracted. Both should stop at the end of the 32-bit range, and tests should pin this down.

ammeterAngle rounds the scaled angle to an int32 with roundHalfAway and only afterwards multiplies by the reverser. If rounding pins a huge negative angle at the bottom of the range, mirroring it with a reverser of -1 overflows. The fix is to apply the reverser inside the double expression before rounding, so the sign flip happens while the value is still a double. The probable clamping in roundHalfAway then takes care of the end. I'll change modes 0 and 1 the same way. Mode 2 returns the raw a0 and has no reverser, so it is unaffected.

linearY has the same problem in int32 arithmetic: baseY minus a rounded value. Even if the rounding clamps, the subtraction can go past either end. I'll do the subtraction in double, which is exact for two int32 values, and then clamp the result into int32. Widening to int64 would also work, but one clamp in double is simpler.

The new tests should cover three cases. First, an ammeter needle with an enormous k, read backwards with a large negative current, should give 2147483647. Second, a gauge with baseY and k both at INT32_MAX and a large negative raw value should give 2147483647. Third, baseY at INT32_MIN with a large positive raw value should give -2147483648. The existing ordinary cases should keep passing.